Creating a new state database or municipal database repeats the same open, fill, and clean-up-on-failure code. The state version also does not run its setup in one transaction. Both should behave the same: a failed creation leaves no partial file behind and reports the error.

Right now StateSchema::create opens a fresh file through Database::createNew and runs createStatement() with no transaction. On a StepError it closes the handle, drops the connection and deletes the file. MunicipalSchema::create has a near copy of that cleanup block. The difference is that it wraps its table statements and loadReference in transaction/commit and turns a failed commit into a StepError. Two copies of subtle clean-up code drift apart, and the state copy already lacks the transaction and the commit check.

I'll move the shape into Database as createFilled, which takes a connection name and a fill callback and owns the transaction, commit check and removal. Each schema then passes only its statements. The QSqlDatabase must be reset before removeDatabase, so the cleanup order has to stay as it is. The state side can then drop its StepError, QFile and QSqlError includes. Tests should check three things. A failing fill leaves no file. The same connection name works again afterwards. An existing file is refused untouched.